The three editor widgets (the envelope editor, the wave editor and the partial editor) still need wiring into the GUI resource factory. A layout file holding MENV, PEDT or WEDT records should produce the matching editor, keeping its parameter index and geometry. The insert menu's type numbers 16, 17 and 48 should create them. Copying one of these widgets should carry over its settings, such as the wave editor's selected tab or the partial editor's index. Without this, saved layouts and the insert menu cannot hold the new editors.

The editors already work on their own. The editor fixture builds them directly (head, wedt, pedt, shaper), and the existing tests drive them through mouse events and drawing. Whether the resource side knows them is a separate question. I still need to look at how GUIResource maps tags and type numbers to widget classes, and at what CopyWidget does for each class. If the editors are missing there, a layout naming them probably gets rejected or skipped, and a copy probably moves only the generic fields.

I want each editor registered in the same places the other widgets use: the tag table the layout reader consults, the numeric type table behind the insert menu, and the per-class copy. I prefer that to a separate path for editors. It keeps the file format, the menu and copy-and-paste consistent. It also means the layout record's index, x, y, w and h fill in the same way as for every other widget. The copy has to go further than geometry. The wave editor's tab and the partial editor's index are real state, and a copy that drops them would be a surprise to the user.

For the test I build a small layout in memory rather than shipping a fixture file. It starts with IEND, so there are no images, then one record per tag. Each record is four tag bytes, ten little-endian 16-bit words (0, index, 0, x, y, w, h, -1, 0, 2) and 32 zero bytes. I need to confirm that this matches what ReadLayout expects for a record. The indices differ on purpose (1024, 1680, 768), so a wrong mapping shows up in the checks.

The test should pin down several things. CreateByType for 16, 17 and 48 must return the right classes. ReadLayout must yield three widgets in file order, and the PEDT widget must keep index 1680 and width 600. I then select tab 3 on the fixture's wave editor by clicking its tab strip, at wedt->x + 175 + 44·3. Copying the fixture's wave editor into the loaded one must give Tab() 3. Copying pedt into the loaded partial editor must change its index from 1680 to 1600, which is probably pedt's own index. That shows the copy takes the index and does not keep the loaded one.